When a firmware write fails, the message always says the device waits in its boot loader and the update should be started again. If the device was unplugged during the write, that advice is wrong and leaves the user stuck. The message should tell them to plug it back in first.

In CUpdate::FlashFirmware, the failure branch doesn't reset the device, so the device stays in its boot loader. It collects the write texts, adds "Update Failed!" and sets `why` to one fixed sentence: the device waits in its boot loader, start the update again. That sentence is only true when the boot loader is still attached. If the write failed because the cable was pulled, the user gets told to restart an update against a device that isn't there.

I'll pick the wording by calling BootLoaderPresent() at the moment the failure is reported. If it is present, the old text stays. If not, the text says the device was unplugged during the write and should be plugged in again, where it will wait in its boot loader, and then the update can be started again. The return stays FlashOutcome::Failed either way. This fits the mouse path elsewhere, which now words its refusal by whether the reset actually went through. A test should simulate the boot loader disappearing mid-write and check that the unplug wording appears. A second case should check that the original sentence is still shown when the boot loader is still present.